The test sources and the standalone window code are formatted by hand, and inconsistently. Some code uses JUCE-style padded braces, such as `{ a, b }` and `TestDeviceSpec { ... }`, and a spaced `! opened`. Elsewhere the layout differs, some lines run very long, and trailing comments sit at uneven columns. Running the project's formatter over these files would reflow many lines, so every real edit would carry formatting noise along with it. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the plugin-holder tests write brace initialisers with inner padding. This covers the device specs `defaultDevice` and `secondDevice`, the `useTestDevices (holder, { defaultDevice, secondDevice })` calls, the `Case` table in `OpensTheSavedDeviceOnlyWhenItsStateIsUsable`, and the `{ 512, 128, 1024 }` loop. The three `setValueNotifyingHost` lines end with trailing comments that do not share a column. A few statements run well past the width of the rest of the file, for example the `settings.setValue ("audioSetup", savedDeviceSetup (...))` call and the `withInputs` array declaration in `SilentInputCoversTheCurrentBlockSize`. The test audio device, the settings-panel tests and `StandaloneFilterWindow` have the same problems. They use one-argument-per-line constructor lists, `template <typename ...>` with a space, and `! opened`.

The cause is that this code was written by hand in JUCE's house style, but the formatter's configuration wants something else: tight braces, `template<`, no space after `!`, bin-packed parameters and initialisers, and wrapping only when a line exceeds the configured width. Until the files match that output, anyone who formats a file they touch produces a large, unrelated diff.

I will run the formatter over these files rather than edit the style by hand. The result is then reproducible, and it stays stable the next time someone formats the file. Fixing only the lines that look wrong would leave other spots the tool still wants to change. Changing the formatter's configuration to fit the existing JUCE spacing is also possible, but the existing code is not consistent enough to describe with one configuration anyway.

The change must not alter meaning, so I need to check the spots where reflowing could matter. String literals stay as they are: the device names "Test Output", "Second Output" and "Duplex", the saved-setup tags, and the escaped `audioDeviceBufferSize=\"512\"` attribute. The long "cut short after the device" row in the case table breaks across two lines, but its three fields stay in the same order. In the `withInputs` declaration the initialiser moves onto a continuation line, and it must still hold a single `PluginInOuts{2, 2}` entry. The trailing comments (Volume, WahWah Type, Reverb Decay) only move horizontally to line up, so each stays on its own line and names the same parameter index.

The same treatment applies to the files that go with this one. In the test device helper, the constructor initialiser list and the `open` signature pack onto fewer lines. The `setRange` calls wrap at the width limit, and the `audioDeviceIOCallbackWithContext` call collapses its arguments. In the settings-panel tests, the `findAll` and `findLabelled` templates lose the space after `template`, and the `PanelFixture` members use tight braces. The colour table gets the same tight-brace layout, and the long `EXPECT_EQ` with its streamed message wraps before the `<<`. In `StandaloneFilterWindow`, the constructor's parameter list and the `DocumentWindow` base-class arguments are packed, and `setBoundsConstrained` gets a tight brace list. Other files may need the same pass, which is worth checking with the formatter across the project.

No new test is needed, since nothing observable changes. What matters is that every existing test compiles and passes exactly as before. `FirstRunOpensTheDefaultOutputWithTwoChannelsAndNoInput` should still see "Test Output" with outputs `0b11`. `KeepsDeviceMuteSwitchAndUnsavedEditsBetweenRuns` should still reopen "Second Output" at 44100. The saved-device cases should each still pick their expected device, and `SilentInputCoversTheCurrentBlockSize` should still render 512, 128 and 1024 sample blocks. A final check is to run the formatter a second time and confirm it proposes no further edits to these files.